A customer's quote table is a pair of files, and the pair can end up broken. Creating a customer writes the table first. If the memo companion then fails to write, for example on a full disk, the table is left behind without its companion, and it can never be opened again. Copying has the same fault. A missing source file also makes the copy report failure. Deleting reports failure whenever either file is already gone. Creating and copying should give both files or neither. Removing should simply clear whatever is there without complaint.

Right now `CreateQuoteTable` writes the table image and then the memo with `&&`. A failed memo write returns false but leaves the `.edb` on disk. `CopyQuoteTable` calls `files::copyFile` on both files one after the other and ANDs the results. One copy can succeed while the other fails, and a source that doesn't exist counts as a failure. `DeleteQuoteTable` ANDs both removals, so a file that is already missing turns a harmless clean-up into an error.

I'll put both write paths behind one small helper in an anonymous namespace. It takes the table path and an optional image for each file. It writes the table if there is one, then the memo. If the memo write fails it removes the table it just wrote and returns false. Copying then becomes read-then-write, using `files::readFile`, which presumably returns an optional. A missing source is simply skipped, and a partial copy is undone the same way. I prefer this to keeping `copyFile` and trying to roll back afterwards, because this way create and copy share exactly one all-or-nothing rule. The rollback removal itself might fail. I ignore that result because the caller already gets false. Deletion has nothing useful to report, so it becomes `RemoveQuoteTable` returning void and skipping whatever it can't remove. The header comments need rewriting to match.

Callers of `DeleteQuoteTable` still need a look and must be updated for the rename and the lost result. The customer dialog probably has to write the quote files before the master row and show a message when they fail. Tests should cover three faults: no room for the table, a companion that cannot be written, and no room for the master row. In each case no files should be left and the master table should be unchanged.